Writes to an edge gateway fail as soon as Cloud Director answers 400 with minorErrorCode BUSY_ENTITY because another task is changing that edge, even though nothing was done and the write could be sent again. Waiting on a task also gives up on the first status poll that drops, times out or gets a 5xx. Busy refusals should be sent again after pauses that double, up to a bound and a limited number of attempts, and the last refusal should be reported. Failed polls should be repeated until the task's deadline. Other failures must still fail at once, and callers should be able to follow the retries.

Today the session turns any answer outside 200-299 into an HttpStatus error that carries the method, the URL and the service's message, and a write returns that error straight away. Cloud Director holds an edge gateway while one of its tasks runs and refuses other writes with 400 BUSY_ENTITY. So a create of a firewall group, or a PUT of the rule document right after another change, fails for no lasting reason. The simulator now locks an edge the same way, so the tests will meet this as well. Waiting on a task has the same weakness: one bad poll ends the wait, even though reading a task changes nothing.

For writes I will send again only on a 400 whose body has minorErrorCode BUSY_ENTITY. A failed exchange (dropped connection, time-out) is not sent again, because the write may have been carried out, and a 503 is not sent again even if its text speaks of busy. The pause starts at a first wait and doubles up to a maximum. In the tests, defaults of eight attempts with pauses of 1000 then 2000 ms are expected. When the attempts run out, the error is the last refusal with "(still busy after N attempts)" added. When only one attempt is allowed, the refusal is returned as it is. Each retry is reported through a callback with the attempt, the total attempts, the wait, the method, the URL and the service's message, since the session logs nothing itself.

For polls I will repeat on connection errors, time-outs and 5xx/408/429 until the task deadline. Then I end with a time-out that names the last failed poll. 401, 403, 404 and an undecodable body end the wait at once. To keep this testable without real sleeping, the session should take a clock with now and sleep. The tests then use a fake clock that only moves when the session sleeps, and they can check the exact pauses. They can also check that the polls add up to exactly the 20 s deadline, begin at 50 ms and never go above 3000 ms.

The present tests need two fixes. The test of a task that never ends runs a 60 s task on the work edge, and with edge locking that would keep the work edge busy for the rest of the suite. I will add a third edge to the fixture, kSlowEdge, and give newGroup an edge parameter. The owner reference then carries only the id, with an empty name, so it fits any edge.

The tests should pin down several things. All three kinds of write (create, PUT without waiting, PUT and wait) recover after two injected refusals, with pauses of 1000 and 2000 and a callback per retry. A write that stays busy fails after the configured attempts: with six attempts and a 3000 ms cap the pauses are 1000, 2000, 3000, 3000, 3000, and with a single attempt nothing is slept. Another 400, a busy 503, a drop and a slow answer are each sent only once. The simulator's real lock, held 400 ms by another client's task, is waited out. On the poll side, a mix of drops, 503, a delay and 502 is ridden through until success. Only "success" counts as success, and an unknown status such as "paused" is named in the error.

One detail makes the poll test less exact. The transport resends a read when a kept-open connection closes without an answer, so a dropped poll may go unseen. I inject four drops and ask that at least four failures are reported, not an exact count.